The bend sheet only shows the bend's kind and the pipe tally (pipe number, heat number, wall thickness, grade, coating) on the bending-specification page. That page is printed only when a specification is given. A sheet printed without a specification therefore never says what kind of bend it is or which pipe is in the machine, and the operator must look the pipe up elsewhere. The kind and the tally should appear on the sheet's first page, next to the joint and the window figures, whether or not a specification is given. They should appear once, not be repeated on the rules' page.

Today `PaintSpecificationPage` builds its field block from five things: the specification's name, `specification.kind` as "Rodzaj łuku", every entry of `TallyFields(sheet)`, and then the gauge plate and the ovality limit. It is the only place these fields are painted. `PaintSheetBody`, which draws the first page, has two columns: "Sztanga" with `JointFields` and "Wyniki" with `WindowFields`. It goes straight from the lower end of those columns to "Plan gięcia". So the sheet shows the kind and the tally only when a specification is given, which is the problem.

I want one source for the pipe's fields, a `PipeFields(sheet)` that returns "Rodzaj łuku" first and then the tally. That means the kind has to live on the `BendSheet` itself as `bendKind`, not on `SheetSpecification`. The specification struct loses its kind, and `SheetSpecificationOf` stops filling it. The specification page then keeps only the name, gauge plate and ovality limit. Its comment, and the header comment describing the pages, need the same update. I could append the fields to the "Sztanga" column, but that column is already the taller of the two in the worst case. Adding up to six more rows there would push the plan and the drawing down. Instead I will lay them across the page under both columns, three to a row. That is at most two rows.

For that I need a small painter, `PaintFieldRows`. It has no title. It splits `kContentWidth` into `perRow` cells with a gap of 80 between them. In each cell the label is left-aligned and the value is right-aligned in the cell's right 45 %, and each row is 40 high. It uses `DrawFittedText` so a long heat number or grade shrinks rather than spilling over. It returns `y` plus the ceiling of fields/perRow rows. With no tally, the result is a single row holding just the kind. I start it 5 below the taller column instead of 25, and keep the 25 below it. I still need to check that at the tallest heading and the longest joint block, two rows plus the plan end above the drawing.

Edge cases: the kind may be "—" when there is none. It is still always printed. Tally fields come from `TallyFields`, which gives only those the joint has, so an absent field must not appear at all. Values may be long, so fitting matters. `perRow` is always 3 here. Zero would divide by zero, but no caller passes it.

Tests should pin the following. On each sheet page case, every `PipeFields` entry appears as label and value. The cases should cover no tally, the whole tally and part of it, and the fixture sheets need `bendKind` and some tally values set accordingly. A tally label the joint lacks must be absent from the page. In the plan-level test, the kind and "Nr rury R-1005" appear exactly once on the first page and not on the rules' page. The first joint's kind must show on page 2 both with and without a specification.